The simulator has no way to make a photo post's upload go slowly. The existing faults can delay replies, cut the connection part-way through a body or refuse a post, but nothing lets a client see its upload creep forward at a controlled pace. Reliability tests need this to exercise upload progress reporting and slow-network handling. I want a command-line option that reads the post body at a chosen rate in bytes per second, with a sensible lower bound.

Today routeApi reads a photo post's body through the content reader as fast as the data arrives. It appends each chunk, and it stops early only when closeAfter is reached. Throttling the reader alone is not enough. The kernel's socket buffers would soak up a large part of the upload, so the client would think it had sent everything long before the simulator read it. So setUpServers also has to shrink SO_RCVBUF in the socket-options callback that already sets SO_REUSEADDR. Accepted sockets inherit this setting from the listening socket, so it covers the connections. I make it 16 KiB, and only for the api server and only when the rate is nonzero, so the auth server and normal runs keep their behaviour.

For the pacing, I keep a start time and, after each chunk, work out when body.size() bytes are due at the rate. I pause for the difference. Computing against the start time rather than sleeping per chunk keeps rounding errors and chunk sizes from piling up. The closeAfter check stays first, so a cut still happens at once. Faults gains slowPostRate, where 0 means off. The options parser takes --slow-post with a floor of 1024 and a cap of 1<<30, and the help text describes it. The options tests should check that 65536 is read and that 1023 is refused.